A run and the load-grid commands currently reuse the tables of the user's direct loads to hold the cases they compute. The grid commands zero the counts, and a run puts the user's loads aside while it builds its own cases. Code that only wants to read what the user typed has to bring those loads back first, and any fault or refusal along the way risks leaving them in the wrong state. The user's direct loads should stay exactly as typed in every mode. A run should build and change its own load case without ever writing to the user's tables.

Today the run and the load-grid commands share the direct-load tables in the loads state with the user. Those tables are trapl with ntrap and the travelling bounds ntrapg1 and ntrapg2, plus parabl and npara, and the other counts such as nplast, npmom, egentyngd, antpl2 and antbenl. The grid commands call direktposterTomma, which zeroes ntrap, nplast, ntrapp, antpl2 and antbenl. During korning and korreset, ntrap and ntrapp are reset to build the grid cases. Because of this, there is an Upplagda snapshot and a Lastvakt guard to set loads aside and restore them. There is also a test helper, direktlaster, that takes the loads back out through direktFramme just to read them. The user's data and the run's working data are the same memory, and the bookkeeping exists only to keep them apart in time.

My plan is to separate them by value. The user's tables stay in LoadsState and are written only by the load commands. A run builds a case value from what the user typed, held as lastfallet and defined in a new loads header together with trapets, trapetsS and parabel. Then lastuppstallning and the other computations read and write lastfallet only. A run's own sub-cases swap a different case in through egetfall, and a guard swaps it back. This is cleaner than adding more set-aside guards, because there is then nothing to restore. I also prefer it to copying tables back and forth, which is what Upplagda already half does. The records that only ever belonged to a built case, trapls and trapp with their counts, leave LoadsState completely, and so does nmarkor.

Most of the work in this test file for the load build-up is mechanical. Every fixture helper and test that seeds loads directly now writes f.lastfallet. That covers linjelast, punktlast, the grid point-load table plastpk with antpl2, pmoml with npmom, trapp with ntrapp, punktl2 with antbenl, krokl with nkrok, parabl, trapls, egentyngd, and the travelling groups through the negative trapl rows and ntrapg1 and ntrapg2. The state that is not part of a load case stays on f, including enfack, lastfaktor, egenfaktor, extrlista, nkrad, antled and stodpost. I have to sort each field correctly here. Putting enfack or nkrad into the case would compile only if the case type happened to hold them, and it would test the wrong thing.

The refusal test, AModelBeyondTheTablesIsRefusedUnchanged, needs attention. It sets npmom to 102, ntrap to 64 and nplastg2 to -12 beyond the table room, and then resets them after each case. Those overflows now live in lastfallet, so both the setters and the cleanup must go there. Otherwise a leftover count would leak into the next row of the table. The check that punktq(3) stays 7 and that message 145 appears should still hold, because the refusal happens before anything is lumped.

Other tests need attention too. In the wind test elsewhere, the records now come from a grid case, so the helper sets pkmod and engrupp as well. The printer test in combination mode now draws from the case it builds, not from a fallen entry. The korreset grid row counting moves into gridraderKorning, and the gridlast commands no longer clear the user's counts.

The tests should pin a few things down. lastuppstallning gives the same lumped results as before when it is fed through lastfallet. The travelling group rule still picks the ordinary, group 1 and group 2 rows. Point loads within a centimetre still go to a support. Point moments are shared after half a spacing. Self weight and curvature, parabolic loads and wind below zmin still sum as before. Probably worth adding elsewhere: after a run, or after opening a load grid, the user's trapl and ntrap are unchanged.